A binary DXF file that starts with a comment (group code 999) right after the sentinel should read just like one that doesn't: the same version, the same objects and text. Today the reader probably mis-sizes group codes when that comment comes first. The version must decide the code width.

The test already reads the same drawing as text and as binary and checks that report.version is "AC1021" and that the object at handle 0x40 carries its label. The binary reader probably works out whether group codes are one or two bytes from the first bytes after the 22-byte sentinel, expecting a 0/SECTION start. A leading 999 comment, which is E7 03 in two-byte form followed by a NUL-terminated string, breaks that guess, so code width gets fixed on the wrong evidence before $ACADVER is seen. I want the reader to get past a leading comment without committing to a width, and then let the version decide. Guessing harder from the first bytes would only move the failure to other inputs.

For the test, I replace the inBinary bool loop with a table of (kind, file) pairs and add a third case: the binary file with "\xE7\x03" "by hand" plus a NUL spliced in at offset 22. Each case runs under SCOPED_TRACE with its kind and must pass the existing checks on version and label text. The reader code itself still needs the matching change.